When several server processes run against one database, each one keeps its own limits. A student can open three connections of an account on one server and more on another, and password guessing is throttled only per address inside a single process. Someone can get around the pacing by spreading guesses over servers or addresses. Login pacing and the per-account connection limit should hold across every server process that shares the database.

Today TestingServer owns a LoginThrottle, throttle_, that lives in process memory and is keyed by address. The unit test for it in this session test file shows how it behaves. After a few failures inside a window, one attempt goes through immediately and the next one waits out the rest of a second. Other addresses stay free, and entries expire after WindowMs. The per-account connection list, accounts_, is also local, so a second process on the same database sees none of it. Because both are in memory, they cannot be shared. The state has to move into the database, which every process already opens. I'll put pacing there, keyed both by address and by account, so guesses at one account from another address are paced too. Sessions per account also go there, with process heartbeats. Then a process that stops beating no longer counts, and a login elsewhere can mark an old connection for its owner to close.

That makes LoginThrottle obsolete. Its test in this file goes away together with the include, and the behaviour moves into storage tests that use two Database connections. Those tests should pin a few things. Failures count across connections. Another address guessing the same account waits. Unrelated accounts from other addresses are not held back. Failures reset after the window, and stale processes are ignored. An integration test with two servers should confirm the log line "login attempts paced".